Package manifests and help documents come from outside, but reading them trusts what sits at the path. The small-file reader checks the path first and opens it afterwards, so a pipe or a device put in place meanwhile can hang the reader. Every refusal also comes back as a bare "nothing", with no reason to log. The package loader reads its manifest with the general text reader. Bundle identifiers may contain control characters, which then reach file names and log lines. Copying a folder also gives poor errors and does not say how it treats pipes or very deep trees. All of this should be clear and predictable.

Today readSmallRegularFile asks the filesystem by path whether the item is a regular file, asks for its size, and only then opens it with an ifstream. Between those steps the item can change. The open itself is a blocking one, so a pipe without a writer holds the caller. Every failure returns a bare nullopt. I want to open once, with O_NONBLOCK and O_NOCTTY, and then make every decision on that descriptor. fstat gives the kind: a folder reports EISDIR and anything else that is not a regular file reports EINVAL. fstat also gives the size, and a file above the limit reports EFBIG. Then I read with plain read calls, retrying on EINTR and stopping early if the file shrank. An optional Error parameter, defaulting to null, keeps existing callers unchanged.

The package loader should switch from readTextFile to this function and log the error description. JSON parsing then takes a string_view over the bytes. The loader's own bundleID check only rejects "/", NUL and a leading ".". I'd move the character rule into the files module as isPlainFileNamePart, which rejects "/", C0 controls, DEL and C1 controls encoded as UTF-8 (0xC2 followed by 0x80–0x9F). The leading-dot rule stays with the caller. A rejected identifier must be logged with its control bytes escaped, not printed raw.

For copyItem I'd document, and make the code honour, that pipes and other non-file items fail the copy, that folders of any depth copy through descriptors, and that the error names the item and the cause. The tests need to pin down several things. A regular file, an empty file and a link should each read fully. An oversized file must give EFBIG. A folder, a pipe and a link to a zero device must each be refused promptly with an error.